When writing a configuration with the factory-default option, the CLI gives one vague error whatever went wrong. Users cannot tell whether the configuration reached the device or whether anything was stored as factory default. The error should say which step failed and what state the device is left in.

Today WriteWithFactoryDefault runs sync.WriteModel() and, on any false return, fails with either "no reply from the device during the write" or a catch-all saying the device did not take the configuration or its storing as factory default. That single boolean hides which step failed. The write can be refused, or it can get no valid reply and the device may have taken it anyway. It can also succeed while the read back, the store or the reboot fails. Before, a refused write still went on to store a factory default. WriteModel now skips the store when the write is not taken, so "nothing was stored" becomes a true statement.

I will read sync.ConfigWritten after the call instead of guessing from LinkLost alone. If the write itself was not taken, I reuse ConfigWriteFailure(xmit), the same wording config set gives. When StoreAsDefault was requested, I append that nothing was stored as factory default. I capture that flag before the call, because WriteModel resets StoreAsDefault to zero. If the write was taken, the message says so, then names a lost link or a refused read back or store. Tests should pin each of these branches.